When the same port is given twice for a service (for example `--smtp 25,25`), the check's performance data should not carry two items with the same label, because monitoring systems key values by label and one would overwrite the other. The second should be labelled with a `_2` suffix, such as `smtp_25_2`. The tests cannot catch this today: they build the expected labels from the command's own long output, so a collision passes. The tests should state the expected labels and thresholds outright, and the way they run the built binary should be simpler.

Today `ParseStatusLine` splits the status line at " | " and matches each item with a regex that accepts an optional decimal part and zero to four `;` fields. It puts the labels in one vector and the fields in a map keyed by label. The performance test then builds its expected labels from the long output. It takes each line starting with "SMTP ", "POP ", "FTP " or "HTTP ", cuts it at the colon, lowercases it and turns spaces into underscores. After that it looks up each label's fields. That check is circular: the expected labels come from the same output under test. If a port appears twice, both check lines give the same label, the parsed list matches, and the map quietly keeps only one entry. The collision I want to rule out can't fail this test.

So I'll write the expected labels into each row: the six default ones, the seven for the row with a closed FTP port, and a new row that passes `--smtp` with the same port twice. That row expects `smtp_<port>` and then `smtp_<port>_2`. Each row also carries its thresholds as one ";warn;crit" string. The expected item is label, thresholds, then ";0", and a final "time;;;0". I compare the whole list at once, which pins the order, the minimum and the fact that `time` has no thresholds.

The parser becomes a function that returns the text and a list of "label;warn;crit;min" strings. The regex gets stricter: the value must be a decimal number of seconds with exactly three fields after it, so warn, crit and min are present and no max is written. If an item doesn't match, I keep it raw in the list so the mismatch shows up in the comparison. The old code ran `EXPECT_NE` on the separator and then took a substring at npos+3 anyway. Now a missing " | " gives an empty item stream. The existing check that the first '|' sits at bar + 1 still fails in that case, since npos + 1 wraps to 0 and a line with no '|' has find returning npos. I also check that the output has one line per expected label plus the status line, so the long output stays one line per check. The hostile-reply test compares its items the same way, and `<map>` is no longer needed.

The process helper forks, redirects two close-on-exec pipes, execs, and drains both with a poll loop. Forking a test process that has server threads running is fragile, and the poll loop is more code than the tests need. I'll use `posix_spawn` with file actions that open stdout and stderr onto files in a `TempDir`. After `waitpid` the runner reads the files back. `Finish` then only returns the exit status, and `RunCommand` wraps the three steps. That means `<spawn.h>` replaces `<poll.h>`, and `environ` is passed through. Nothing reads while the child runs, so a child writing a lot cannot block on a full pipe.

The log-rotation test starts two commands at once. Each needs its own output files, so I give them different names ("a" and "b") in a separate `TempDir` from the log directory. That keeps the only files in the log directory the rotating logs the test inspects.

The Icinga test has similar JSON plumbing: a hand-written string unescaper with \u handling and a string-array walker. I'll reduce it to a regex lookup that undoes \n, \" and \\, since those answers hold ASCII. I'll compare the whole performance_data array as one string after masking the six-digit second values. I still need to check that the command itself numbers a repeated port with `_2`. The new row will say whether it does.